A streaming MessageChunk is an untagged union of an assistant response chunk and a tool response, and its "role" field is what tells them apart. When a chunk's role names one kind but another field is missing, the reader gives only a generic "no untagged match" for MessageChunk. MessageChunk should be discriminated by role, so that such a chunk is read as the kind its role names and the error names the field that is actually missing.

Today `try_untagged` first calls `has_shared_names`, which probes every name that all alternatives require and fails early with `no_untagged_match` if one is absent. Then `worth_trying` probes each alternative's fields before attempting it. A union with a discriminator goes through the same cheap checks, so once the role settles the alternative, a missing field still only rules that alternative out. I want `MessageChunk` declared with `.discriminated_by("role")`. I also want the discriminator to carry its meaning during this pre-screening. So `has_shared_names` takes `form.discriminator` and skips that name, since `worth_trying` reads it anyway. In `worth_trying`, when the probe that `decides` comes back `kAccepted`, it stops looking, and the real read then reports any other missing field. I prefer this to dropping the pre-screen for discriminated unions, because undiscriminated unions keep the early exit. A shared name that isn't the discriminator is still probed.

Edge cases: a discriminator that is absent or rejected should still make the alternative not worth trying. `kPending` must still surface. I still need to check how `decides` is set. Tests should cover a role-tagged chunk with a missing field, which should report that field, and an unknown role, which should still give no match.